The stroke texture has no rollouts of its own in the material editor. Its mapping coordinates and its per-block parameters cannot be edited through a proper dialog: no "Coordinates" rollout from its generator, and no dialog procedures on its blocks. We want the stroke to open like other textures, with its generator's coordinates rollout followed by one rollout per block. These rollouts must keep following the right stroke when the editor switches objects, and must not touch a stroke that has been deleted or a rollout that has closed.

Kvo3Stroke inherits CreateParamDlg from MtlBase, which returns null, so the stroke has nothing to show. I will override it. First I ask uvGen_ for its dialog; StdUVGen now provides one, and it returns null without an editor. I wrap that dialog in a small forwarding ParamDlg and record it as the process's coordinates dialog, so a preset load can reach it. The wrapper's destructor clears that record, so nothing reaches a closed rollout. Then I build the automatic dialog from the class descriptor, add the coordinates dialog to it, and attach the per-block dialog procedures. If the master dialog fails, I delete the wrapper and return null.

One problem remains. When the editor re-targets the rollouts to another stroke, AutoParamDlgParts::SetThing would hand the coordinates dialog the stroke itself, but that dialog belongs to the generator. So I add a SetDlgThing hook on MtlBase, FALSE by default. SetThing offers each dialog to it first. The stroke's override points the coordinates rollout at its own uvGen_ and lets the other dialogs show the stroke. I also declare RefreshRollouts, which keeps the open rollouts in step when a block parameter changes.

Lifetime needs care. Rollouts can outlive the stroke by a message or two, so the destructor calls ReleaseStrokeRollout on each block. SetReference calls it when a slot's block is replaced, which covers deletion through the undo system. Tests should check that re-targeting moves the coordinates rollout to the new generator, that StrokeCoordinatesDialog() is null after the rollout closes, and that deleting a stroke while its rollouts are open causes no callback into it.